Mapihand's application object today only answers the configuration calls shared by every plug-in. The messaging-interface driver's session and message calls and the set-up wizard keep their state and workers outside it. That state includes whether the plug-in is initialised, the loaded messaging library and the session of a logon. The object should hold all of this between calls and run every export's worker inside the plug-in's call frame. A session still open when the object goes away should be logged off, and a test should be able to make session creation fail.

Today CMapiHostApp derives from CMailHostApp and adds little beyond its string table constants, NewSettings, the supported-hosts id, a Summary that names the mail system and profile set, and an ErrorTable override. Its header comment still claims the driver's workers and the error box table come with the driver, and that this object only answers configuration calls. So nothing on the application object tracks the loaded library or a logged-on session. Those live wherever the driver keeps them, outside the call frame the host app sets up.

I want the object to own the plug-in's whole state between calls. It gets a loader::Module for the library, starting at loader::kNoModule, and a session owned through std::unique_ptr<CMapiSession>. The driver's workers become members: DoInitialize, DoUninitialize, DoLogon, DoLogoff, DoGetAllMsgs, DoSendMsg, DoSetMsg, DoDeleteMsg, DoSetMsgReadStatus and DoSetMsgPriority. So do the wizard's DoDisplayConfigWizardPages and TrialLogon, and ReadProfileList and MapiInstalled join the driver's workers. Their bodies go in mapi_driver.cpp and mapi_wizard.cpp, and the exports probably need rewiring to call them; that still needs a look. LoggedOn is simply whether session_ is set.

CMapiSession stays forward-declared in the header so that including it does not pull in the session's definition. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~CMapiHostApp in the header and define it in the .cpp, which then includes mapi_session.h. Releasing the session there logs it off, which covers a host that unloads without calling Logoff. Logon's steps 2 to 4 go into a private OpenSession writing into an out parameter. That lets DoLogon fill session_ while TrialLogon builds a session of its own without disturbing the real one.

TrialLogon has to leave things as it found them. It starts the library only when it is not loaded and ends only what it started, logs a session on with the given profile and off again, and returns the logon's status. ReadProfileList likewise starts and ends the library around itself. It returns names in the profile table's order and -1 as the default index when there is none. A null profile in DoLogon means the user's stored profile. MapiInstalled checks string 4313's key for value 4314 holding "1". FailNextSessionForTesting sets a flag so the next session object fails to be made, which lets tests reach the failure path without a real messaging system.

Tests should pin several things down. Destroying the app while logged on leaves LoggedOn cleared and the session logged off. A forced session failure makes DoLogon fail and leaves LoggedOn false. A TrialLogon with the library already loaded leaves it loaded, and one without it leaves it unloaded. ReadProfileList reports -1 when no profile is the default.